Several web UI test suites each build the same running main window by hand. The event stream tests, the general web UI tests, the maintenance tests and the settings UI tests all have their own copy of the setup: the temporary data, log and temp folders, loading the plug-ins, starting the engine, filling in the host and starting the UI on a free port, plus the cookie and token helpers. The copies have already begun to differ. I want one shared setup that each suite adjusts only where it really differs, so that a change to how the UI starts is made in one place.

Today EventStreamTest derives from ::testing::Test and its SetUp does everything itself. It creates the "data", "log" and "temp" folders under a TempDir, loads the PluginRegistry, builds an Engine over RealDisk, and fills a WebUiHost with folders, store, registry, plugins and engine. The only thing particular to this suite is a UiEvents with max_streams of 2, which goes into host.events. After that it starts the WebUi on port 0 and asserts on the error. It also owns dir_, registry_, plugins_, engine_ and ui_, and its own Browser() cookie helper. WebUiTest, MaintenanceTest and SettingsUiTest repeat nearly the same lines. The differences are small: log_data, a quit callback, a maintenance state, a settings store with its own folders.

So I move that common setup into a shared test::WebUiFixture in web_ui_fixture.h, along with the members, Browser, Get, Post and Contains. Each suite then overrides one hook, Prepare(EngineSettings*, WebUiHost*), which runs before the engine and the UI are built. A hook fits better than letting each suite call a helper and then patch the host afterwards, because the host is moved into WebUi and the engine settings are used when the engine is constructed. The changes have to be made before either exists. For EventStreamTest, Prepare creates events_ with max_streams 2 and sets host->events. events_ stays a member of this suite.

Teardown order matters. events_->Close() must still run first, so that open streams end before the UI goes away. After that the suite calls WebUiFixture::TearDown() in place of resetting ui_ itself. The stream helpers probably use ui_ and Browser() through the base class unchanged. The existing tests should keep passing untouched. They are what shows that the streams, the stream limit and closing still behave the same under the shared fixture.